The schedule tables that load time windows from the database, the mapping schedules and the record schedules among them, each carry their own copy of the same row-handling logic. Each one has its own static published list, its own try/catch around reading the start and end columns, its own error reporting, its own choice between a caller's vector and the shared list, and its own read-then-replace step. Only the way the start and end text is parsed really differs. This duplication should go away so the row plumbing is defined once and behaves the same for every schedule table. Behaviour must not change.

Today `MappingScheduleTable::callback` builds a `mappingScheduleType` and calls `scheduleText::readStartAndEnd` with two capturing lambdas. The lambdas store the start and end text and break it into year, month, day, hour and minute through `scheduleText::parseDateTime`. Any exception is passed to `scheduleText::reportRowError` and the callback returns 1. If it succeeds, the row is pushed onto the vector passed through `arg`, or, when `arg` is null, appended to the published list through `edit`. `read()` runs `SELECT * FROM` the table into a local vector, hands it to `replace`, and returns the exec code. `mappingSchedules()` holds a function-local static `ReloadableList`. `RecordScheduleTable` is the same apart from its `SELECT start, end` query and its `parseHourMinute` parsing.

I plan to move the shared parts into a header, `storage/ScheduleRows.h`, as templates on the row type. `published<T>()` owns the static list. `addRow<T>` takes the arg, columns, values and names, plus two non-capturing lambdas that receive the row by reference along with the text. `read<T>` takes the database, the query and the callback. Each table keeps only its parsing lambdas and its query string. I prefer this over a shared base class because the existing callbacks are static sqlite-style function pointers and the row structs differ. Templates keep those free functions and need no virtual dispatch.

Some details need care. `published<T>()` has to give one list per row type, so a function-local static inside the template is the natural fit. I also need to check that no other code shares a row type between tables, because two such tables would now share one list. The `arg == nullptr` path must still append to the published list, since `beginRead`/`publish` probably depend on it. The error path must still report the error and return 1. `read<T>` must still replace the list even when exec returns an error code, because the present code replaces it whether or not exec succeeds. The new header has to pull in `ScheduleText.h` and `SqlDatabase.h`, since the table sources stop including them directly but still call `scheduleText::parseDateTime` and `scheduleText::parseHourMinute`.

Tests should cover the following. A valid mapping row fills every date field. A malformed row makes the callback return 1 and add nothing. A null `arg` appends to the published list. `read()` replaces the list with the query's rows. The mapping and record lists stay independent of each other.